On a phone, the pause plate over the board still reads "P でつづける" (press P to continue). A player with only a touch screen has no P key. The plate should point them to the page's pause button instead, in both languages. On a keyboard it should go on naming P.

Today DrawPausePlate builds two banner lines: the gold title kPlateTitle and the white hint kPlateHint. It sizes them against the board's width and hands them to DrawBanner. The hint is always the key hint, whatever the device. The game now carries a TouchScreen flag on its state, and the web app sets it from the page at startup. The page also gains named controls, a pause control among them. So the plate only needs to pick its hint text from that flag.

I'll add a second text in the "Banners" group, "一時停止ボタンでつづける", which tells the player to continue with the pause button. I'll choose between the two with g.TouchScreen. Detecting touch in this file, or drawing a tap target on the plate, would duplicate what the platform already decides. The new text is longer than the key hint, but DrawBanner is handed the same size per board pixel for the hint line either way. Whether it still fits on a narrow board, and reads well in English, needs checking. A test should draw the plate with TouchScreen on and off, and check which hint text appears each time.